Only this library's tile storage knows how each cache layout (loose files in native or ArcGIS names, V1 or V2 bundles) is arranged, yet the command-line tool keeps its own per-layout scan and verify code. It also builds the full list of tiles in memory before a copy. Every new layout therefore needs changes in several places, and large copies use more memory the bigger the cache. The library itself should be able to list a cache's tiles and check its files for every layout. Then the tool can simply call it, and a copy can walk the tiles without holding them all.

Today the storage owns an eRasterCompactManager pool, built in the constructor. SyncPoolFormat pushes the bundle format into it (BundleV2 for CompactV2, otherwise BundleV1) along with the ArcGIS structure flag, and SetFileDirectory forwards the root through SetSrcPath. The per-layout decisions live in private helpers: TilePos2AbsoluteFilePathName, IsMixedNaming and BundleOperator. The tile operations branch on format and naming through those helpers. Listing or checking tiles would need the same branching a third time, beside the copy the tool already keeps in its scan and verify switches.

I want one object per layout, picked from the cache format and the tile naming. Every tile call goes to it, and for the compact layouts it owns the pool of open bundles. ChooseLayout resets the current layout before MakeCacheLayout builds the next one. That way the old layout's bundle handles are closed before the new one can open the same files. I considered keeping the pool and adding listing and checking as more switches inside the storage. That would only move the duplication into the library.

Settings that change what a layout is call ChooseLayout: the constructor, SetCacheFormat and now SetTileNaming. Settings that only change how a layout behaves call SettingsChanged: SetFileDirectory and SetArcGISStructure. Naming never touched the pool before. Now that it picks the layout, it has to rebuild it, since ArcGIS naming changes the file names and the bundle folders' LevelIDs. ChooseLayout runs in the constructor before any directory is set, so the new layout must cope with an empty root. Rebuilding drops every open handle. That is acceptable only because the header's threading rule says settings are set before the storage is shared, and I should keep it that way. The destructor still releases the layout first, while the root and scheme are alive.

The header swaps the forward declarations for eCacheLayout, drops the old helpers, adds GetLayout, and befriends the listing and checking classes so they can reach the layout. eRasterCompact gains a raw-pointer SaveTileData, probably so a layout can save from a buffer without building an eByteArray. The V1 path then has to check the size itself: negative, above INT32_MAX, or a null pointer with a positive size is refused. The V2 path also refuses null. In the tool, copy goes through the library's listing twice, once to count and once to copy, instead of a vector, and the layout comment no longer mentions scan and verify switches.

Tests should cover these cases:
- Setting the format after the directory yields bundles of the new version.
- Switching naming between Native and ArcGIS reads and writes the right files.
- Toggling the ArcGIS structure takes effect without recreating the storage.
- Destroying the storage closes its bundles.
- The new save overload rejects bad sizes and null data for both bundle formats.
- Listing agrees with what was saved for each layout.